Choosing a schedule kind should set up a record's window the same way wherever it happens. Today vektrinctl has its own copies of these rules, and its add path does not match its edit path. The rules are: fill an empty window with the whole hour or the whole day, refuse a yearly record that has no first day, and end a new yearly window on its first day. The schedule code should own these rules, along with the reading of the kind from Interval, so the editors and vektrinctl behave alike.

Today the Applier in vektrinctl does this work itself. The add path reads the kind with storedScheduleKind. For any kind that is not EveryMinute, even an empty one, it writes Schedule::wholeWindow over both time columns. It then complains about "from" whenever the kind is yearly and "from" was not given. fillEmptyWindow repeats the same steps, but it only fills the null columns and also checks that startDate is null. closeYearlyWindow reads the window and calls endOnFirstDay. So the rules sit in the client, copied once with small differences. The kind decoding comes from store/task_states.h, which the schedule header should not need.

I will give Schedule static operations that work on a ScheduleColumns record. openWindow does nothing for an unknown kind or for EveryMinute. Otherwise it writes an end time of minute 59 for an hourly record and 23:59 for any other kind, and only into the time columns that are null. missingFirstDay returns the refusal text, or an empty string, for a yearly record whose startDate is null. closeYearlyWindow sets endDate to startDate and endTime to 23:59 for a yearly record. With these, wholeWindow and endOnFirstDay can go. The Applier keeps only its own decisions: whether "from" or "to" was given, and whether problems exist. Its add path then simply calls fillEmptyWindow. Kind decoding moves into Schedule as well. kindCode is the low seven bits of Interval, and kind() is empty above EveryYear's code. shownKindOf takes the raw Interval, rejects negative values and values above EveryYear, and so shows nothing for 128. The header now includes engine/schedule_kind.h.

Tests should pin down several cases. Interval 128 gives kind() EveryMinute but an empty shownKind, and interval 6 gives nothing for either. openWindow must leave an existing start or end time alone, and must write 00:59 for an hourly record. The yearly refusal text must stay the same. Closing a yearly window must end it on its first day at 23:59. The editors probably still need to be moved onto these same calls.